When the wizard's search turns up no compatible modem but one of the ports holds a modem stuck in its boot loader (for example after an interrupted update), the GUI wizard just says nothing was found. The command-line tool already reports such a modem together with the recover command that loads its firmware. The graphical wizard, in both its Windows and Qt forms, should tell the user the same thing: the port the modem waits on and the exact wizard-cli recover command for the Wizard.inf in use. Otherwise the user is left with what looks like a dead modem.

Today the search page ignores WM_WIZ_INLOADER. In the Windows sheet session, IsWorkerMessage stops at WM_WIZ_KEPTFILES, so the message is never passed on. WM_WIZ_NOTFOUND only sets the result text and the buttons. The only thing that knows how to build the recover command is the console front end's private RecoverCommand, together with the ConfigGiven helper it uses, and only that front end calls them. To let both GUI front ends show the same text, I want that command builder in the engine as a shared function that takes the wizard state and the port. The user-facing sentence, "A modem is waiting in its boot loader on PORT. To load its firmware, run this command:", goes into a flow-level LoaderNotice so the sentence lives in one place.

On the pages I don't show anything when WM_WIZ_INLOADER arrives. I remember the first port reported and hold the notice until WM_WIZ_NOTFOUND. If a modem is found after all, no notice is needed, and if the loader notice came up mid-search it would race the search result. Keeping only the first port avoids a pile of boxes. The remembered port has to be cleared whenever a new search starts: in the Qt page's Activated, and in SheetSession::Request when the request is WM_WIZ_SEARCH. Without that, a second search that finds nothing would repeat a stale notice. The Windows session returns the notice as the event text of the kNotFound event. The Qt page shows it in an information message box right after it sets the not-found result.

The command has to name Wizard.inf only when it differs from the one beside the program. The model is filled in only when Wizard.inf lists exactly one, otherwise it reads NAME. Quoting applies to words with spaces, tabs or quotes. All of this should carry over unchanged when the helper moves.

For the Qt page test, I capture stderr around WM_WIZ_NOTFOUND after posting WM_WIZ_INLOADER for /dev/ttyS0. The box text should contain the sentence and " recover --config <iniPath> --port /dev/ttyS0 --model NAME". Then I run a second search and post WM_WIZ_NOTFOUND with no INLOADER; stderr must stay empty, which proves the port was forgotten. WM_WIZ_FOUND should still bring up the found text. The session test checks that a plain not-found carries no text, that INLOADER is now a worker message and yields kNone, and that the later not-found text starts with the notice. An end-to-end run against a simulator started with --loader should confirm that the log shows the box and that no firmware gets sent.